When a send is posted and the connection breaks before the answer arrives, the network stack quietly sends the same request again, so a gateway can receive the same message twice. Applying the options dialog, even with unchanged proxy settings, also cuts off requests already under way: their answers never arrive and a send the gateway accepted looks lost. A proxy change should only affect requests started afterwards. Failure messages should be readable text that never shows the address, and callers need to know whether a failed request could have reached the server.

Today `execute` hands the body to `sendCustomRequest` as a plain QByteArray. The stack keeps that buffer, and when a connection drops before the answer it opens a new one and sends the request again by itself. For a fetch that is harmless. For a POST that may already have been accepted, the gateway gets it twice and the caller never finds out. `applyProxy`, for its part, always calls `clearConnectionCache` and then sets the proxy. It does this on every `setAccessType` and every `setProxy`, even when nothing changed. Clearing the cache also drops connections that still carry requests, so `onFinished` or the blocking wait in `openUrlBytes` sees no real answer.

For the resend, I pass a body the stack cannot rewind. I'll write a small sequential QIODevice whose `reset` returns false, which reads its bytes once and returns -1 at the end. I also set `DoNotBufferUploadDataAttribute` and an explicit Content-Length, so the stack streams from the device instead of copying it into a buffer it can replay. When it wants to resend, it has to fail the request instead. The device is created without a parent and then parented to the reply, so it lives exactly as long as the reply. `bytesAvailable` and `atEnd` must also count what QIODevice has buffered, or the upload could stall or end early.

For the proxy, I first work out the wanted QNetworkProxy, and if the manager already has it I return without touching anything. That covers the dialog handing back the same values. When the settings really change and a reply on the manager is still unfinished, clearing the cache would break that reply. So I build a fresh manager for new requests and retire the old one. The old one is deleted after the last of its direct child replies is destroyed, or at once if it has none. A counter shared between the `destroyed` connections does this. Replies stay children of the old manager, so a pending `openUrlBytes` or `execute` keeps running on its own connection. When nothing is in flight, clearing the cache as before is enough. Because setting both values one at a time would count as two changes, I also add a method that sets both at once, and the two setters go through it.

`errorString()` often contains the URL, which should not reach the user. I'll build `m_lastError` from `TransferFailure::text` using the last status; I still need to check that helper's wording for status 0. Next to it I keep a flag that says the failure happened before any bytes could have left: refused connection, unknown host, TLS handshake failure, a refused or unknown proxy, proxy authentication required, unknown protocol. An invalid address also counts as before sending. An aborted wait or a vanished reply does not, since the request may have gone out. Both fields are reset on success in `openUrlBytes` and `onFinished`.

An edge case: a manager can sit idle with finished but undeleted replies. `managerBusy` ignores those, so the cache is cleared, which is harmless for them. The retire path counts every child, busy or not, so the manager is never deleted under a reply. The header needs the new declarations and the flag member.

The tests should pin down the following. A server that resets the connection on a POST receives exactly one request, and the failure is reported. A following large POST on the same component arrives byte for byte, which shows the one-shot body streams whole. A proxy change made while an async request and then a blocking fetch are in flight lets both finish with the server's answer. This covers the same settings again, system settings, and a named proxy, and only later requests go through the proxy.